The loader can only bring in a user interface module's toolkit factory. Other code now needs a different entry point from the same module. The wizard pages need this when no answer file is given and they have to be shown on screen. Finding any named function in the module should use the same module lookup and give the same clear error messages as today.

Right now LoadToolkit does everything in one function. It works out the module path, falling back to ProgramFolder when module_path is empty. It opens the library with dlopen and reports why loading failed. It then looks up kToolkitFactorySymbol with dlsym and calls the factory with kToolkitInterfaceVersion. Apart from the cast and the factory call, the only thing tied to the factory is the dlsym name and its error message. A page toolkit loader probably needs a different symbol from the same module. Copying the path and dlopen logic would let the two copies drift apart.

So I'll split out LoadToolkitSymbol, which takes a symbol name and returns the raw pointer. It returns null and sets *error both when the module cannot be opened and when the function is missing, and the message names the requested symbol. LoadToolkit then becomes a thin caller that casts the pointer to ToolkitFactory and keeps its version check. The handle stays open as before, because the header notes the libraries cannot be unloaded safely. The header needs a declaration with a comment. Tests should pin down the missing-symbol error text and confirm an empty path still resolves next to the program.